When a group that is being caught from behind (the front of a merge) draws level with the group just ahead of it, and that group is itself the rear part of a split whose riders are dropping back as they are let go, the manager handles it badly. It never swaps two groups that are each bound to another, so the split's rear part ends up riding past the merging group and the list falls out of order. The merging group should instead take in that rear part. The chase from behind should then continue against the larger group, and the split's front part should be released to ride on normally.

Today the group list keeps groups ordered by position and fixes local disorder by swapping neighbours, but it refuses to swap a group that is bound to another through a merge (FUSI) or a split (SEPA). That rule is fine until two bound groups meet. Here group b is the front of a merge, with a chasing it from behind. Group c is the rear part of a split whose front part is f. As the split lets riders go, they drop back through c's grid, so c's first rider moves backwards. Once it comes level with b's first rider, neither group may be swapped, so c slides past b and the ordering invariant breaks.

Releasing one of the bindings so the usual swap can run would mean abandoning either a's chase or the split midway, which loses state that is really still valid. It makes more sense to treat the contact as a collision: b absorbs c's remaining riders, c disappears, and the split has nothing left to separate. So f has to drop back to NORM with its lock cleared (bloqueado 0). The merge descriptors need fixing too. After the absorption b should still be FUSI with activo 0, and a should be FUSI with activo 1, so the chase carries on against the enlarged b. The detection probably belongs wherever update checks adjacent groups for contact, comparing first riders rather than heads, because in this setup b's head is behind c's head while the first riders meet.

Some edge cases need care. The contact test has to fire exactly when the first riders are level, and not a tick late once c has already passed. Removing c shifts the indices, so f moves into c's old slot (index 2). Whatever records the merge partners has to point at b after c is gone, not at a stale index.

The test builds this case deliberately. It splits c with SEP_DESCOLGARSE so that c2 is left behind. It places b so that its first rider sits one point behind c's, and a behind b at higher speed so that b is FUSI and c is SEPA. After one update I expect three groups, c2 in b, f at index 2, the descriptor states and activo flags described above, and f NORM and unlocked. Running further updates should end with two groups, a at index 0 holding both b1 and c2, which shows the chase completes against the larger group.